When I drag across the range grid to paint cells, a fast pointer movement leaves gaps. Mouse move events arrive only now and then, so the cells the pointer skips over between two events are never set. A drag should fill every cell along its path, however fast the mouse moves, so painting a range behaves predictably.

Today mouseMoveEvent looks up the cell under the pointer. If that cell differs from lastDragCell_, it sets only that one cell to dragValue_ and updates lastDragCell_ and focus_. When the pointer jumps several cells between events, the cells in between never get set. The fix is to walk from the previous cell to the current one. I split both cells into row and column on the Side-wide grid, take as many steps as the larger of the row and column distance, and at each step interpolate both coordinates with integer arithmetic. This gives a contiguous diagonal-style line with no holes, and Side is the grid width, so every point stays in range. I start at step 1, because the previous cell is already set. steps is never zero here, because the early return on cell == lastDragCell_ comes first. I need std::abs, so cstdlib is included.

Set_Cell returns whether anything actually changed. I accumulate that result and call changed() once per move event, not once per cell. That keeps notifications coarse and avoids a callback when the swept cells already held the value. lastDragCell_ and focus_ still end up on the current cell. A test should simulate a move from one corner of the grid to a far cell and check that every cell on the line holds dragValue_. It should also check that changed fires exactly once, and not at all when nothing differed.